The test files in a folder are to be built together as one compilation unit. This CUPS settings-store test defines its own file-level helpers, such as a substring check, which collide with same-named helpers in sibling test files. The test should build cleanly alongside the others.

Right now this test file puts everything at global scope: the using-directive for tavrel and the using-declaration for PrivateCupsd, helpers like withLine and contains, and the CupsdStore fixture. That is fine while each test file is its own translation unit. Once a folder's test files are compiled as one unit, any other file defining a contains or withLine with the same signature gives a redefinition error, and two fixtures with the same name would clash too. So I wrap the whole body after the includes in a namespace named after the file, CupsdSettingStore_test, and close it at the end of the file.

The contains helper is a generic substring check. I'll drop the local copy and pull in tavtest::contains with a using-declaration. I still need to check that the shared version exists in the test support headers with the same (text, part) meaning. The test bodies and expected log lines stay as they are. The fix holds if the folder builds as one unit and these tests still pass.